The teacher functions menu hides its Upload and Language buttons, even though those functions now work, so teachers cannot reach them. The Web Site button should be offered only once a web address has been set up, and it should be possible to show it or hide it again.

Today the teacher menu's visibility rule leaves out three buttons, Upload, Language and WebSite, and the designer test pins that down. Upload and Language are probably implemented by now, so hiding them is just a stale restriction. Web Site is different. It only makes sense once an address has been configured, so a fixed "never shown" is wrong, and so is "always shown". I want the menu to start with Web Site hidden and take an explicit on/off call, offerWebSite(bool), that whoever knows about the address can make. The alternative would be for the menu itself to look up a setting. That would tie the widget to configuration, and it would make the test depend on stored state.

The TeacherMenu construction needs to show Upload and Language by default. I also need to add offerWebSite, and the caller that knows the configured address probably has to invoke it. The test should check that every button except WebSite is visible and that every button has an accessible name. It should then switch Web Site on, confirm the button is visible, switch it off again, and confirm it is hidden. Turning it off matters as well, because an address can be cleared.